A pulse whose rising edge springs back twice for about 3 samples, first most of the way down and then all the way, is misread as taps. The two returns come out as two short stages instead of a bounce. Such pulses should be treated as no transition, like the other bouncing steps and pulses already are.

FindThrough already turns away a single stage shorter than kMinStage (5 samples, half the shortest 1 ms stage) as a spike. It also has EdgesHold, which catches extra steps. A rise that drops back to about 760 for 3 samples, climbs to about 1190 for 2, then falls to about 622 for 3 gets past the median filter. The filter's half width is kMedianHalf (4), which should swallow bounce of up to 4 samples, but this signal still comes out as markers one or two samples off. The stages between those markers each stay at or above kMinStage, so no check fires.

Raising kMinStage would risk real 1 ms stages, which are about 10 samples long. Instead I add kShortStage = 9 and decline with StageTooShort only when two stages in a row, t[e]-t[e-1] and t[e-1]-t[e-2] for e in 2..3, both fall under it. One short stage on its own is still allowed. The test adds this pulse to the BouncingStepsAndPulsesAreNoTransition cases.